On X11 the panel still speaks of "Accessibility Access Needed" when what is really missing is a window manager that supports EWMH. The Restore and Save buttons carry the same misleading help. Every text should name what this desktop actually needs.

Keyboard use is also weak. Return and the keypad's Enter should press the focused Restore, Save or layout row, just as Space does. A button that disables itself while its work runs should get the focus back afterwards, not lose it to the next control. The selected row's focus ring should go round the whole row face, outside its checkmark and texts, not through them.

Shortcuts should not crowd out text either. The header summary, the row names, their summaries and the shortcut badges should all stay whole and not overlap. A long layout name should wrap onto a second line in the header.

Today the permission banner, the refusal alerts and the button help all use fixed accessibility wording. On X11 the banner's body already says "Run a window manager that supports EWMH, then Recheck.", but the title above it still reads "Accessibility Access Needed". The cause is that the words are not tied to the backend. I want the desktop to hand over its own texts together with the trust state: a title, the recheck and retry lines, the restore and capture help, and the rest. The model then publishes them in its session, and refusalAlert takes them as an argument. That is better than adding X11 special cases to the panel, because a different backend can give its own words, and the model test with a made-up "Bridge Needed" set proves that. In the panel test I save a layout before withdrawing trust, so the restore button exists and has a tooltip to check. I then scan every user-facing text in the panel to make sure the word "Accessibility" appears nowhere.

For the keyboard, the buttons probably respond to Space only. Qt gives Return to push buttons only as a dialog default. So the panel's own buttons and rows need to handle Key_Return, and Key_Enter with the keypad modifier, themselves. A row should only select on Return, with no operation started. The chooser's rows differ: there Enter chooses, restores and closes, as a click does.

The focus problem comes from Qt itself. When the focused widget is disabled, Qt moves focus to the next widget in the tab chain. Restore and Save disable themselves while busy, so the focus ends up on a neighbouring row or the footer. I won't make them stay enabled and ignore presses, because that hides the busy state from assistive tools. Instead, while the work runs, I park the focus on a widget with no focus policy that is not a button and draws no ring. When the operation ends, I give the focus back to the button that started it.

There are two edge cases. The panel may lose activation in the meantime, so the test checks panel->focusWidget() rather than hasFocus(), then reactivates and checks that the ring is back on Restore. The holdNext helper freezes the write or the application scan mid-operation, so the test can see the disabled state and the parked focus.

For the ring, the test takes the rectangle FocusRing::shownAt gives and shrinks it by FocusRing::width on each side. The checkmark, the name and the summary must each lie inside what is left. The row layout probably needs its margins or ring geometry adjusted so this holds.

For shortcuts, the Restore button's trailing note should move under its title when the space beside it is too narrow. The test pins isNoteBelow as false without a global shortcut. It also checks that the accessible name includes the shortcut, and that the summary stays whole with both a long and a short shortcut. In each row, the badge must lie inside the row and not intersect the name or the summary. A row with no badge must report BadgePlace::none. After a rename to a long name, the header's name should take two lines, with the full name in its tooltip and accessible name. The row keeps one line, ends the name with an ellipsis, and still carries the full name in its help and accessible name.